When a user or cart names a file to open, the program calls plain fopen on that path. A FIFO with no writer hangs it. A device gets opened, and a folder or socket gets treated as a file. Opening should take only regular files and never block. Anything else should be refused with a clear reason, as the atomic writes already do.

Today kesh_fopen, kesh_load_file, kesh_copy_file, the cart ROM and Lua loaders, cdata loading, the PNG readers, the BBS check and the controller mapping files all call std::fopen directly. On a FIFO without a writer that call blocks for good. Opening a device can itself have side effects. A folder may even open for reading on some hosts. I want one helper, declared in the header next to the stream functions, that every one of those callers uses in place of fopen. It turns the mode ("r", "w" or "a", plus "+" or "b") into open(2) flags. It stats the path first and refuses anything that is not a regular file, so a device is never opened. It then opens with O_NONBLOCK and O_NOCTTY, so the open cannot wait. It fstats the descriptor again, because the name can change between the two checks. Only then does it clear O_NONBLOCK and fdopen.

A plain stat check before fopen would still race, and would still block on a FIFO that appears in between, so I open the descriptor myself. A refusal sets errno to EISDIR for a folder and EINVAL otherwise, and logs the path with a shared reason string. The cart load failure description should reuse that string for non-regular files. A test should cover a FIFO with no writer, which must return null at once rather than hang. It should also cover a folder (EISDIR), a bad mode (EINVAL), and a symlink to a regular file, which should still open.